Pi and the reference sample rate of 44100 Hz are written out by hand in several places. In the resonant filter, pi and 2 pi appear as bare literals, and 44100 appears both in the constructor and in the check that picks the angle guard. The constructor also repeats most of what setting the sample rate does. Other engine parts and the wave bank have their own copies of these values. There should be one shared value for each, used everywhere. That keeps them from drifting apart, and every render, especially the 44100 Hz renders, must stay bit for bit the same.

Right now the filter's two angle guards are built from the literal 3.14159265358979f. computeCoefficients multiplies by the double literal 6.283185307179586. setSampleRate tests rate == 44100 to choose between kMaxAngle, which stops 1/1024 short of pi, and kSafeAngle at 0.9 pi. The constructor sets invSampleRate, nyquist and maxAngle by hand for 44100 and then calls computeCoefficients. That copies setSampleRate without its cutoff clamp. The wave bank files define their own kPi and kPiF as well. The engine and the wave bank are about to share one math-constants header and one engine constants header, so the filter should use them too.

The risk is precision. The float nearest pi is the same float that 3.14159265358979f rounds to, so taking kPiF should leave kMaxAngle and kSafeAngle unchanged, as long as the shared kPiF is that single-precision value. I still need to check that. For w0, 2.0 * kPi in double is exact, because it is only a doubling. It equals 6.283185307179586 if the shared kPi is the full double pi. I'd rather write 2.0 * kPi than add a separate two-pi double, so the filter only needs the names it already has. Both the constructor's 44100 and the rate test become kReferenceSampleRate, so the reference rate and the rate that keeps the tighter guard can't come apart.

For the constructor I'll call setSampleRate(kReferenceSampleRate) instead of keeping the hand-written copy. That adds the clamp of cutoff to nyquist. It only matters if the default cutoff is above 22050, so I need to check the member's initial value. The header comment on the constructor should name the constant. The delay line, LFO and envelope constructors take the same constant. A test should pin the constructed filter's coefficients to those after an explicit setSampleRate(44100). It should also check that the guards and w0 match the old literal values bit for bit at 44100 and at another rate, and that a 44100 Hz render does not change.